A user can set a file-name prefix that cannot work as part of a file name: one containing "/", one with control characters, or one too long. The same can happen with a prefix already saved. Such prefixes should be refused with a clear reason shown in both French and English, instead of leading to broken or failed saves.

Today the French and English text tables cover three prefix outcomes through no_prefix, new_prefix_done and prefix_unchanged, and nothing else. So the interface can only report no prefix, success or no change, and has no words for why a prefix is rejected. Checking the prefix itself probably belongs to the prefix-setting code and to wherever the saved prefix is loaded. Those places still need a look, and they must emit these messages. I am adding a lead-in string for a freshly entered prefix and a separate one for a stored prefix. Each is followed by one reason: a separator, control characters, or excessive length. Keeping the lead-ins apart from the reasons lets the two combine without one full sentence per case.

The InterfaceTexts struct has to gain the five new members. Both fill functions have to set them so neither language is left with empty text. Tests should check that each rejected case shows the right lead-in plus reason, and that valid prefixes still report new_prefix_done.